Building the current base URL does more preference-store work than it needs to. GetCurrentBase asks for the current root and then reads the raw relative path again to join them. When no root has been chosen yet, choosing one has already read that same relative path and joined it with the root to update BaseURL_Current. This path runs often, and each store lookup and string join costs time. I want the same URL text built with fewer lookups. Which candidate is taken, what is stored and what is logged should stay exactly as they are. GetCurrentRoot must keep its behaviour for existing callers.

Today GetCurrentRoot gets the store and looks up the BaseURL_Root parameter. If that parameter is empty, it moves to the first entry of BaseURL_Good, takes its value and removes it, and stores that as the root. It then reads the relative path through GetRelative, which is Raw(N::BaseURL_Relative). If that path is not empty it writes root plus relative to BaseURL_Current. It logs kBaseUrlWillBeUsed and returns the parameter's value. GetCurrentBase then calls Raw(N::BaseURL_Relative) a second time and joins again. On the first-choice path the relative value is fetched twice and the concatenation is done twice. On the steady path it costs one root lookup plus one relative lookup, and that part cannot shrink.

My plan is a private helper that does the root choice and can also hand back the full URL through an optional out-parameter. GetCurrentRoot becomes a call to it with no out-parameter. GetCurrentBase passes a string and no longer reads the relative path itself. I prefer this to caching the relative path in the object, because a cache would go stale whenever the preference changes. A helper that reuses values it has already read in the same call carries no such risk. The class header needs the declaration.

The edge cases are these. With no store, the URL must come back empty, just as an empty root plus nothing did before. When a root is already set, there is no candidate removal and no log, and the URL is that root plus the raw relative path. On the first choice I reuse the joined text only when the value read back from the parameter is the very same representation as the root I set, compared by Impl(). If the store handed back something else, I rejoin from what it returned. That way the URL always matches what GetCurrentRoot returns. An empty root with no candidates still logs and still stores empty, as it does now.

A test should cover all three states: no store, root already set, and root chosen from candidates. It should check that GetCurrentBase yields the same text as before, including the case where the name is appended after a trailing slash or an empty text. It should also check that exactly one candidate is consumed, that BaseURL_Current is written only when the relative path is non-empty, and that the log fires only on the first choice.